The camera and light code sits under the Direct3D 9 folder and calls the device directly. It checks for a missing device at each step and needs a camera argument threaded through the core-state resend. Camera and lights should become shared graphics code that tells whichever render back end is in use. The software renderer should build and run with no device calls at all.

Today the camera code checks CurrentDeviceCalls() itself, calls FlushVertexBatch, and sends transforms and shader constants straight to the device. The back end interface carries the camera only through resendCoreStates(const CameraMatrices*). The device side replays world, view, projection and viewport from that struct after a restart, and the software file stubs it out with NoCoreStates. Because the device specifics live in the camera code rather than behind the back end table, camera.h has to be a d3d9 header. I'm moving the camera into shared graphics code and having it call CurrentRenderBackend() to flush and push world, view, projection, lighting, single lights and light enables. Each back end then does what its device needs. resendCoreStates loses its argument, and RestoreCamera takes over the camera replay.

In this software file the new members get do-nothing stubs: NoMatrix, NoFlag, NoLight and NoLightFlag. pushView and pushProjection take no arguments, so they reuse NoDeviceStep, and resendCoreStates becomes NoDeviceStep as well. DeviceLight only needs a forward declaration. A test should pin down that every member of kSoftwareRenderBackend is filled, and that calling the camera and light setters with the software back end active changes g_drawSettings without any device calls.